When a user picks a file ending in ".ers" for the ERS-to-GEO conversion, whether one file or a whole folder, the chooser accepts any existing file with that extension. If the file is some other format that happens to have that name, such as a DXF drawing, nothing warns the user when they choose it. The chooser should say at once that the file is not an ER Mapper header and let the user pick again or cancel. The format table's identification of ER Mapper headers should recognise real headers and nothing else.

Today SeleccionarERS checks a chosen path only through defGeneral::CompruebaAbrir with the "ers" extension. For any result other than NoExiste it returns MensajeNombre's text alone, so an existing file with the right extension passes whatever it contains. Any fault only turns up later when the header is read. The format table's entry for "Cabecera ER Mapper" has no identifier either, so that table cannot tell a real header from a stray ".ers" file. The reader already looks for "DatasetHeader Begin" in any case. I'll make identification use the same test on the first non-blank line, with a small read limit (4096 bytes) rather than MaxCabecera, so a large foreign file is never read in full. Reusing LeeLineas and SinEspacios keeps the line-ending handling the same as the reader's. A file that can't be read, a directory, an empty file or one with only blanks is not a header. A signature cut short ("DatasetHeader Beg") fails. A header cut off after a full signature line passes, because the chooser only needs the kind of file and the later checks reject a broken header.

In the chooser I'll keep the existing messages for names that aren't Valido. Only once the name is valid do I run the identification and return "El archivo … no es un archivo de cabecera ER Mapper (.ers)." The same function goes into the Formatos table, which needs the Georreferencia include.

One existing folder test wrote an empty "solo.ers". That file would now be refused, so it needs a signature line. The new test should pin down four things: the message for a DXF renamed ".ers" in both the single-file and folder commands, that Cancel leaves no ".GEO" behind, that Retry lets a good header convert, and that the message shown last is the exact text.